The config-folder tests only build and pass on POSIX. They call setenv and unsetenv directly, and they build scratch paths with forward slashes. The suite needs to run on the Windows test machine too. Environment overrides have to work there, and file paths handed to the code under test have to use the host's separators, so that results compare correctly.

Right now this file defines its own ScopedEnv class. It saves the old value with getenv and restores it through setenv and unsetenv, and both of those are POSIX-only. ScratchDir::file joins the folder and the name with "/", so on Windows the paths handed to the code under test mix separators and will not match the expected backslash forms. Other test files are moving to a shared test_platform header that has a scoped environment-variable helper and a native() path converter. Rather than keep a second hand-rolled copy with #ifdefs, I'll include that header and make ScopedEnv an alias of qmtest::ScopedEnvVar. That way the existing test bodies keep their spelling. file() will wrap its result in qmtest::native.

I keep path() unchanged, and write() goes through file(), so it picks up native paths. Some path checks differ by platform. The config-folder tests need Windows variants that expect the shared application-data folder with backslashes. The installer test runs a bash script and should skip on Windows. The tests should pin down that an empty override counts as unset, and that only the exact name "quaymaster.ini" gets the QMAN subfolder.